A place search with a small limit in a crowded area still reads the full row, including the path and exact position, of every file inside the bounding boxes, and only then cuts the list. Short nearest-first lists should read only the rows that could actually make the list, and the results must stay exact.

Today filesInBox runs a box query over PlaceIndex that selects path, lat and lon for every match. searchPlace computes each distance, sorts everything and only then cuts the list to the limit. With a limit of 2 in a dense city, that still means reading thousands of full rows. The R*Tree's own bounds (minLat/maxLat, minLon/maxLon) already give an approximate position. They hold 32-bit values, so a point is only within about 5 m of the truth. I'll split the header's single call into two: pointsInBox, which yields the id and the bounds' midpoint, and placedFile, which reads one row by id at its exact position.

The search then ranks candidates by their bounds distance. It keeps anything within metres plus a 10 m margin and reads exact rows in rank order. It stops once the list is full and the next bound minus the margin is beyond the farthest entry already listed. Final inclusion uses the exact distance against metres. The number helper moves to file scope so both calls can share it. Tests should cover a point half a metre inside the radius and one half a metre outside it, and a limit-1 query where the rounded bounds would rank the wrong file first.